When the program loads its configuration from a device, it fetches the station list (iec104.cfg) and then the settings (cnf.ini). If the second request fails, for example because the answer is cut off, the new station list has already been written to the program folder and the old settings remain. The user sees an error, but the station list is not read again after a failure, so the folder now holds a file that does not match what the program shows. A failed load should leave both local files exactly as they were.

Today `LoadConfFromDevice` does two jobs in one step. It calls `p.http.Get` for a file. If the body is no longer than `MissingFileBytes`, it returns false. Otherwise it replaces the local file whole through `ReplaceWholeFile`, and throws if that write fails. `LoadAllConfFromDevice` calls it for `Iec104CfgFileName` and then for `CnfIniFileName`. So by the time the second `Get` can throw, the first file is already on disk. The surrounding catch reports the error and returns false, but nothing undoes that first write.

The fix is to order the work so that network failures come before any write. I am splitting the helper into `FetchConfFromDevice`, which only gets the body and returns an optional that is empty for an answer too short to be a file, and `StoreConf`, which writes a body if there is one. `LoadAllConfFromDevice` then fetches both answers first and stores them afterwards. A throw from either `Get` now leaves both local files untouched. The existing `!found` check becomes `!stations`: a missing station list still writes the settings it did get, calls `WriteConfDev`, and reports `NotFound`, just as before. Writing to temporary files and renaming both at the end would also work, but `ReplaceWholeFile` already makes each write whole, so reordering is the smaller change.

`Probe` needs the same pieces. It chains fetch and store for `ProbeFile` and keeps swallowing exceptions, so its behaviour does not change. I am moving the `body` out of the function by dropping its `const`. The new return type needs the optional header.

In the test for answers that are cut short or missing, iec104.cfg was only checked when the device gave a single answer. It should now be checked in every case. Whenever the load fails with an "Ошибка " message, iec104.cfg must still read ";kol,0\r\n" and cnf.ini must still equal the local `CnfIni`. That holds even when the first answer was complete and only the second broke, which is the case that pins down the new ordering.